The order list on the trade panel formats every row's price with the decimals of whichever contract sits in the first row. So a silver order at 18.505 shows as 18.51 when a CL order is on top. The panel should show each price with its own contract's decimals. The existing text sent to the panel should stay as it is, since the panel contract depends on it.

Today `showSelectedOrders` picks one precision from the first row's code and passes `orderLinesText(rows, precision)` to `TradePanelHost::reloadOrders`. That sends it as the SetAll text of the order list. The single precision is part of the panel contract for that text, so I can't change what goes in `text`. I'll add a second rendering. `orderLinesText` takes an optional precision, and with no value each row uses `precisionOf` on its own code. `reloadOrders` gets an optional `drawnRows` argument, defaulting to empty, and fills a new `drawn` field on `PanelListCommand`. The new argument is only attached to the final SetAll, not to the Clear or Delete commands.

When both renderings match, I'll leave `drawn` empty. That way a panel can tell "same as text" apart without extra work, and existing callers and panels are unaffected.

For the test, I'll record the order commands in the recording panel. I'll place a SIN6 order at 18.505 and then a CLN6 order at 44.9, and check that CLN6 ends up as the front row. Then I'll assert that the SIN6 line in `text` reads 18.51, while in `drawn` SIN6 reads 18.505 and CLN6 reads 44.90.